When the editor cannot create its private temporary folder under the work folder, the error it reports names a path under an "editor" folder that was never made and gives no reason. The folder is also cleaned up by hand, so anything that escapes early can leave it behind. The error should state the real cause, and the folder should always be removed.

Today WithWorkFile calls mkdtemp on workFolder plus "editor-XXXXXX". If that fails, it still builds a path from workFolder plus "editor", skips the write, and reports "cannot write" for that made-up path with no cause. On success it writes the text in place with TextFileWriter, calls use, and then removes the folder with std::filesystem::remove_all. That cleanup is a separate step at the end. If use throws, it never runs and the folder is left on disk. The mkdtemp call also ties this code to stdlib.h and POSIX.

I'll move the folder's lifetime into a ScratchFolder object that creates a unique folder from the work folder and an "editor" prefix. It exposes ok(), error() and file(name), and removes the folder along with its file when it goes out of scope. Putting this in a type is better than keeping the manual remove_all, because the cleanup then happens on every exit path. It also makes the branches simple. If creation fails, the error names workFolder plus fileName and adds the reason from error(). If Close fails, it names the real path. Otherwise use gets the path and we return true. The stdlib and filesystem includes can go. Tests should check three things. First, an unwritable work folder gives an error that includes the reason. Second, no editor folder is left after either success or a failed write. Third, use is never called when writing fails.